The code that writes a field's value builds a view of the field's current stored value in two places, once for text puts and once for number puts. Each place repeats the same check on the value pointer and length. Some signatures and lines also run far past the usual line width. The goal is one shared way to read the current value, with long signatures wrapped cleanly. Behaviour must stay exactly as it is, so that later edits touch one spot instead of two.

Right now PutFieldValue and PutNumberValue each start with an empty string_view for the current value. Each then fills it from field.value and field.valueLength only when the pointer is non-null and the length is above zero. Both go on to strip trailing blanks. PutFieldValue skips that stripping for binary fields. PutNumberValue always strips. The duplicated condition is a small trap: if someone later changes how a missing or non-positive length is treated in one place, the two paths drift apart.

I'll pull the condition into a small helper, CurrentValue, taking a const CDriverField. It returns an empty view when value is null or valueLength is zero or negative, and otherwise a view over valueLength bytes. The trailing-blank stripping stays with the callers and out of the helper, because the binary case in PutFieldValue must keep its blanks. Putting the stripping inside would mean adding a flag, which is worse than two short call sites. In PutNumberValue the result can now be const, since it is assigned once. I'll place the helper after StoreNewValue and before PutNumberValue so both callers can see it.

While I'm in here, I'll rewrap the StoreNewValue signature so its parameters fit the line width. The same kind of rewrap is happening to TakeInput elsewhere, and the attributes and parameter types stay untouched.

Nothing should change in behaviour. A test should check that a field with a null value, and one with a zero-length value, both compare as empty for text and numbers. It should also check that a binary field keeps its trailing blanks when compared, and a text field does not.